The trends benchmark measures what recording costs: one turn's append, a day's memory, and a plot's query of one series over a day. It does not measure what the operator actually waits for, which is the trends window drawing its plots over a full day. A slow redraw on a small screen would go unnoticed. I'd like the benchmark to also time one frame of the window's plots over a recorded day, at the width they get on a 1366-pixel screen. That means the channel-current plot with eight lines and the state-rows plot. Both should be reported alongside the existing results.

Today the benchmark builds a day of recorded turns through Day(noisy). It times BM_TrendRecordTurn and BM_TrendQueryDay, then prints memory for the junction and worst cases. Nothing in it touches the monitor widgets. The cost of turning a day's samples into pixels is untested, and that is where a window showing 24 hours could stall. The query benchmark already uses one point per pixel of a 1,500-pixel plot, but one series query is not the same as a plot pulling several series and painting them.

I'll add two benchmarks that render real widgets. The first is monitor::TrendPlot with the channel currents of two cards, so 2 × bus::kChannelsPerCard lines built from bus::CardCurrentSeries. The second is monitor::TrendStatesPlot with its state rows. Both use the junction store from Day(false), kept static so the day is built once. A shared template, DrawDay, resizes the plot to a fixed width and sets the range to the whole day, which is kDayTurns times kTurn. It turns the time axis on, then calls render() into a premultiplied ARGB QImage each iteration. Rendering to an image measures the paint path itself, with no dependence on a screen or event loop.

For the width I'll use a named constant of 1060, the width the window gives its plots at 1366 pixels. The 160-pixel height for the current plot is my own choice. The states plot keeps whatever height it sizes itself to, because its rows decide that, and I don't want to guess. I'll keep the image alive outside the loop so allocation isn't counted. benchmark::DoNotOptimize on constBits stops the render from being treated as dead.

Widgets need an application object. main therefore sets QT_QPA_PLATFORM to offscreen before constructing a QApplication, so the benchmark runs headless on build machines. I'll add the includes for QApplication, QImage, QPainter and the two plot headers. The build target probably also needs linking against the monitor library and Qt Widgets, which I still need to check. Both new names go into the PrintMicroseconds table as trend_plot_day_frame_8_lines and trend_states_day_frame, so they print as RESULT lines with the rest. The header comment should say what the file now measures.

Some edge cases matter. The worst-case store is not drawn here. It is only used for memory, so the frame numbers reflect a junction running its plan. The fault marks on the states plot depend on the store carrying fault words at all, and that is worth a check. The benchmark asserts nothing. What it should pin down is that both frames render a full day, non-empty, at the stated width under the offscreen platform. It should then report a stable per-frame time that later changes to the plots can be compared against.